Zone uploads to the scanner go wrong in two ways. First, when a line such as "#IOL" is answered late, after it has already been repeated, the answer to the repeat is taken as the acknowledgement of the next line ("#SPR"). That next line is then never sent again, even if the scanner lost it. Second, a save or zone upload made while the adapter is disconnected is silently dropped, yet the tool still shows and stores it as saved. The upload should not skip lines because of stray answers. It should hold commands while the port is away, and after a reconnection it should resend any zone that was interrupted, starting from its first line.

Today `SendStep` sends the head of the queue every 32 ticks until `Acknowledge` sets `ackReceived_`. On the next step it advances and sends the following line. `Acknowledge` only checks that `headSends_ > 0`. It cannot tell which copy of which line an "ok" belongs to. So if "#IOL" went out twice and both copies are eventually answered, the second "ok" arrives after the advance and is counted as the answer to "#SPR". If the scanner actually lost that "#SPR", it is never repeated. Separately, `QueueCommand` drops everything when `link_.IsOpen()` is false, so `BeginUpload` returns 0 and the save simply vanishes while the rest of the tool reports success.

For the stray answers, I plan to keep count of the copies. When a head is acknowledged after being sent `headSends_` times, up to `headSends_ - 1` more answers may still come. I record that count and a deadline, `lateUntil_ = headSentAt_ + kLateAnswerMs` with a 2000 ms window. Until either all those answers have arrived or the deadline passes, `SendStep` holds back the next line. Answers that arrive during the hold only decrement the count. An alternative would be a fixed tick delay after each advance, but that would slow every clean upload. Holding only when repeats actually happened keeps the normal path at full speed. The tick counter is not wall time, so the class needs a clock. I will inject it as a `std::function<int64_t()>` that defaults to a steady clock, which lets the tests drive time themselves. The fixture then advances the clock by 30 ms per tick to mirror the tool's timer. Once the hold ends, whether by counting out or by timing out, I reset `lateAnswersOwed_` before the new head goes out, so no stale answer can leak through.

There are a few edge cases. A second `Acknowledge` for a head that is already acknowledged but not yet advanced must also count as late, which is why the check needs the `ackReceived_ && lateAnswersOwed_ > 0` condition. A repeat caused by an unanswered direct command now also costs the wait for late answers. The test for that case has to move the clock forward by `kLateAnswerMs`, and its name should say so.

For the closed port, I queue regardless of link state and make `SendStep` return early while the link is down. Then a `Reconnected` call is needed. After an outage the scanner may have restarted and lost the lines it had already acknowledged, so a half-sent zone has to start again from its "#IOL". To support that I track `doneOfGroup_`, the number of acknowledged lines since the last group start ("#IOL " or "#BR "), and rewind the queue by that amount. This needs a `Rewind` on the command queue that reports success, and that still has to be written or checked. `Reconnected` also clears all pending acknowledgement state, because old answers will not arrive.

The tests need to cover several things. A line sent three times needs all three answers, or the timeout, before the next line goes out. A late answer must never acknowledge "#SPR", checked both for the timing of the answered case and for the timeout case. A lost "#SPR" must be resent. A save queued while the port is closed must go out after reconnection. An interrupted zone must be resent from its first line, with nothing left pending afterwards. The existing test for commands sent at once needs the extra acknowledgements for the repeated copies.